Three controls in the control family have no coverage in the family tests: the pop-up switch, the rotating-image knob, and the rotating-mask knob. Nothing checks that the pop-up switch shows its menu, applies the choice and reports it to the plug, or that the two knobs actually turn their artwork about its centre as the value moves. A regression in the prompt flow or in rotated drawing would go unnoticed. I want tests for each of these controls that check their visible, user-facing behaviour on the test surface, the same way the neighbouring fader and switch tests do.

The family tests already cover faders, invisible switches and similar controls by attaching them to the test surface, driving them with clicks or parameter updates, and reading back pixels and the messages the plug receives. ISwitchPopUpControl, IKnobRotaterControl and IKnobRotatingMaskControl are not exercised at all. I'll add one test for each, reusing the fixture's helpers: Strip for frame bitmaps, FrameColor for the expected frame colours, Click and Redraw, and the surface's menuAnswers, menus and images hooks.

For the pop-up switch I turn the prompt on with SetPromptDisabled(false), queue an answer of 1, and click inside the control. Then I check five things. Exactly one menu opens, and its entries read "off" and "on". The control's value becomes 1.0. The plug receives two messages from the GUI, because the prompt sets the value first and the switch then pushes it. The second message is parameter 2 with value 1.0. After a redraw the pixel under the click should show the colour of the second frame. If the surface's menu stub doesn't yet record item texts or return queued answers, that needs a look.

The rotating-image knob takes a single image. I build a strip of two 20x10 frames and set N to 1, so it reads as one 20x20 picture with colour 1 on the top half and colour 2 on the bottom. That gives an image whose rotation is easy to see. With angles 0 to kIGraphicsPi, value 0 should draw it upright and value 1 should turn it half a turn about its centre, swapping the halves. I sample one point near the top and one near the bottom of the 10..30 rectangle. The rotated draw goes through filtering, so exact equality is too strict. A small ExpectNear helper that allows 2 per channel keeps the check meaningful without breaking on interpolation. I also confirm the control's rectangle comes from the bitmap size.

The mask knob needs a base, a mask and a top layer. I register plain red and fully transparent images under names the surface can load, and reuse the two-frame trick for the top. This constructor takes its angles as 0.0 to 180.0, where the rotater took radians. I'll follow what each constructor expects rather than unify them here. I check the halves at 0 and at full value, as for the rotater. I also check that a pixel just outside the 40..50 rectangle stays black, so the composite doesn't leak past the control's bounds.

Edge cases: sample points should stay clear of the edges between halves and of the rectangle's border, where filtering blends colours. Points at rows 13 and 26 (or 21 and 28 for the smaller knob) sit well inside each half. I push values with SetParameterFromPlug and no GUI notification, then call DrawAll, so the tests don't depend on dirty tracking.

The rotation tests depend on the software surface really drawing rotated bitmaps and rotated masks. Whether its rotated draw paths render or are stubs probably needs checking, and they may have to be filled in for these tests to mean anything.